The main window gives no way to choose which Inno Setup compiler builds a project. Builds run only Inno Setup 5.5.9. A user who wants the modern wizard, which needs Windows 7 SP1 or newer, can only get it by setting an environment variable. Please add a choice between Inno Setup 5.5.9 and 6.2 under the settings menu. Keep the choice in Tornavel.ini across starts and use it for builds. TORNAVEL_INNO_SETUP should still override the choice. While builds use version 6, the window should say how that changes the meaning of the minimum Windows version fields and the disk-spanning size.

The settings menu currently offers the output folder, "Podepisování…" and the checkable "Reprodukovatelné instalace", and nothing else. runBuild fills the BuildEnvironment's compiler path and publishing choices but never sets which Inno Setup to run. I plan to reuse the logic the command-line tool already uses: it resolves the compiler with ResolveInnoSetup from an explicit argument plus ReadInnoSetup6Setting from the settings file. The window should follow the same path so both front ends agree. I will pass an empty explicit value, which leaves TORNAVEL_INNO_SETUP first and the stored choice second.

For the menu I want two exclusive entries rather than one "use Inno Setup 6" check box. The two compilers differ in size and supported Windows versions, and a radio pair inside a small submenu can state that in each label and status tip. A QActionGroup handles the exclusivity, so QActionGroup needs to be included. buildMenus is already long, so the submenu gets its own buildCompilerMenu(QMenu*). I will place the submenu with insertMenu before commands_.reproducible so the reproducible entry stays last. The actions need object names, "InnoSetup5" and "InnoSetup6", so tests can find them. Version 5 starts checked as the default until the stored choice is read.

When the user triggers an action, setInnoSetup6 writes the setting. After that it always re-reads the setting through showCompilerChoice. If the write fails, the menu then shows what the file actually holds, not what the user clicked. This mirrors how setReproducible reverts its check. The constructor also calls showCompilerChoice, wrapped in runGuarded like the other settings reads.

The hints are the part that needs care. Under Inno Setup 6, the minimum-version radio groups mostly stop mattering: the new compiler refuses every NT version a project can write and adapts to 6.1sp1, and a "zakázat" on Win NT makes it refuse the build. Disk spanning also changes, because the roughly 1.9 MB setup program has to fit on the first disk. I will add a helper makeCompilerHint that creates a word-wrapped QLabel, hidden by default. One label goes under the version groups on the other page and one under the disk grid on the disks page. They get object names "InnoSetup6Verze" and "InnoSetup6Diskety", and each page struct gets an innoSetup6Hint field.

The hints should reflect what builds will actually run, not only what the menu says. That means the environment variable wins. There is an edge case: a malformed TORNAVEL_INNO_SETUP makes ResolveInnoSetup throw Error. Showing the window must not fail because of that. In showCompilerChoice I will catch the error and let the hints follow the menu, and the build itself reports the bad variable when it resolves the compiler. compilerOfBuilds does not catch, so runBuild surfaces the error as it does other build failures, probably through its existing guarded handling, which is worth a quick check.

The test should start with 5 checked and both hints hidden. Triggering "InnoSetup6" should write "InnoSetup=6" to Tornavel.ini and show both hints. A build through the fake compiler should log TORNAVEL_ISCC_INNO_SETUP=6. Then the test restarts the form with TORNAVEL_INNO_SETUP=5 set. The menu should still show 6 checked, since it reflects the file, while the hints are hidden because the variable overrides the choice.